The test render device only knows how to stream vertices on every draw. The engine is moving sector geometry into vertex buffers that are uploaded once and drawn by range. Tests therefore cannot see whether a buffer is made, uploaded once and again only after a change, drawn from the right range, or released. The recording device needs to take these vertex buffer calls, note them in order with their data, and count any misuse a real device would refuse. It also needs scripted failures, so frame tests can demand correct buffer use and check that drawing from buffers matches what streaming draws.

Today the recording device has textures, a world transform, and DrawPrimitive. Each draw is stored as a CDrawRecord with its type, a copy of the vertices, the texture and the world matrix in force. Misuse is counted in m_misuseCount. That covers an unknown or released texture, a wrong byte count, or a second release. The RenderDevice interface is gaining CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer, and the GL device is implementing them. The recording device has to override all four or it stops compiling. It also has to record them usefully, because the frame tests are about to check that sector buffers are uploaded once and drawn correctly.

I mirror the texture design. A CBufferRecord holds the id, the vertices of the last accepted upload, an upload count and a released flag. m_buffers works like m_textures, with ids equal to index plus one, so kNoBuffer can stay the "none" value. A private FindLiveBuffer returns nullptr for kNoBuffer, for an id out of range, or for a released buffer, and each entry point uses that one check. The public FindBuffer, LiveBufferCount and BufferUploadCount let tests ask about leaks and re-uploads without reading the vector by hand.

Draws from a buffer go into the same m_draws list and copy only the requested range of vertices. I chose this over keeping a separate list of buffer draws. With one list, a test can compare a frame drawn through buffers with one drawn by streaming, record by record. The only difference is the new m_buffer field, which DrawPrimitive sets to kNoBuffer. The field goes last in CDrawRecord so the existing aggregate initialisation order stays valid. I still need to check that any test code that builds CDrawRecord positionally still compiles.

Edge cases follow a real device. Drawing a range beyond the uploaded vertices counts as misuse and records nothing. The check is written as first > size or count > size − first, so the subtraction cannot underflow. An upload to an unknown or released buffer is misuse and answers false. Releasing kNoBuffer is a harmless no-op, like freeing null. Releasing twice is misuse. A release also clears the stored vertices. Two scripted failures are added. m_failCreateBuffer makes CreateVertexBuffer answer kNoBuffer, standing for a device that keeps no buffers, so the engine must fall back to streaming. m_failUploadBuffer makes an upload return false and empties the buffer's vertices, so a later draw from it shows up as misuse rather than quietly drawing stale data. A failed upload does not raise the upload count.

Beyond the header and its implementation, the m_calls comment needs the four new call names, and the top-of-file comment needs the new kinds of misuse. The GL device gets matching work, such as pulling its vertex layout setup into a shared helper and deleting buffers in its destructor. The frame tests grow a ReadyToDraw helper so that a buffered engine and a streaming engine can be built side by side.

The tests should pin down several things. A first frame uploads each sector buffer once. A second unchanged frame adds no uploads, so BufferUploadCount stays the same. A change to the level causes a re-upload. Buffered draws produce the same vertices, types, textures and world matrices as streaming. Tearing down leaves LiveBufferCount at zero. With m_failCreateBuffer set, the engine still draws by streaming. m_misuseCount stays 0 throughout.